Every bitmap reader decides for itself whether a file is long enough to hold the pixels its headers promise, and the copies disagree, for example on run-length pictures and on where the bitmap starts. All readers should reach the same verdict, before anything is read or allocated.

Today the readers each run their own check. COXDIB::ReadBitmap tests the pixel offset against the length and skips the row-size test for run-length bitmaps. ReadReduced applies the row-size test without that exemption, probably because run-length files go to Read before reaching it, though that needs a look. COXAnyBitmapFile::BeginRead splits the check around its run-length branch. COXBitmapFile::CheckPixelAreaFits takes an offset and nRowWidth * nHeight from its caller, and I have to confirm that equals PixelBytes. Each new reader is a chance for the copies to drift further apart.

I'll give BitmapLayout one question that takes where the bitmap starts in the file and the file length, so every reader uses the same rule. The rule is that nStart plus nPixelOffset must not pass the length, and an uncompressed picture's PixelBytes must fit in what remains. Checking the offset first keeps the subtraction from wrapping. CheckPixelAreaFits then takes the layout and nStart, and its declaration changes with it. Tests should cover an offset just past the end, rows one byte short, an exact fit, a run-length file whose rows would overrun but whose offset fits, and a nonzero nStart.